The passes, look and propagate subcommands each repeat the same steps by hand. They parse an instant option and report a badly formed one. Passes and look also load the elements, set the station, report any problems, and then check each --sat name against what was loaded. Every copy must pick the right exit status and message on its own, and chosenSatellites hands the unknown name back through an out-parameter. I want this preparation done in one place per concern, with each command only returning the status it is given. The messages and exit statuses users see must not change, and adding another subcommand should not mean copying the block again.

Today passesCommand and lookCommand each call parseIsoInstant on their instant option. On failure they build a badArguments message that names the key and the expected form. Then they call loadSatellites, which runs Init_Satellites, passes the problems to reportProblems, and returns nullptr after its own message when satcount() is zero. The caller maps that nullptr to kFailed. After that they call chosenSatellites, which either returns names() or checks every --sat name with holds(), writing the first unknown one into a string out-parameter. The caller then turns that into a second badArguments. propagateCommand repeats only the instant-parsing part. So two different failure kinds leave the helpers with no status attached, and every caller has to know which status goes with which failure.

I want each helper to decide its own outcome completely. It will print its message, write the exit status into an int the caller passes in, and return an empty optional. The caller then just returns that status. I also considered returning a variant, or a small result struct carrying either a value or a status. The code already works in optional-plus-message style, though, and badArguments already returns the status int, so setting *status = badArguments(...) fits with the least new machinery. Pointers make it obvious at the call site that the argument is written to.

Loading and choosing belong together. The names are only meaningful against the Satellites that were loaded, and the loop needs both. So I'll bundle the unique_ptr<Satellites> with the vector of names in a Selection struct, and have selectSatellites return an optional<Selection>. That removes the separate unknown string and the separate null check. Selection holds a unique_ptr, so returning it through optional must be a move. Returning the local by name should allow that.

Instant parsing becomes instantOption(options, key, form, err, status). The message is key + " : instant attendu sous la forme " + form + ", pas « " + text + " »", and that must match the old strings exactly. Look uses the form with milliseconds, YYYY-MM-DDTHH:MM:SS.sssZ, while passes and propagate use the form without them. In propagate, the step-count check that follows parsing stays as it is.

Ordering matters. The instant is still parsed before any elements file is read, so a bad instant never triggers a file load or a problem report. Elements problems are still reported before the empty check. The empty case still returns kFailed rather than a usage error, and an unknown --sat still reports only the first missing name. In the loops, every use of *chosen becomes selection->names and every satellites-> becomes selection->satellites->. One subtlety: selection is a const optional, but it holds a unique_ptr, so calling passes and lookAt through it goes through the pointer as before. I should check that those are const member functions or that pointer constness allows the calls. It does, since a const unique_ptr still yields a non-const pointee. Status starts at 0 and is only read on the failure path, where a helper has always set it.

Tests should pin down the exact stderr text and exit status in three cases: a malformed --start or --time, an elements file with no usable satellite, and a --sat name that is not present. Each should be checked for passes and for look, with propagate covered for the instant case. A successful run, with and without --sat, should still produce the same CSV, and the output order should still follow the --sat order.